Writing annotations back into a file damages IPTC data the user never touched. The records are rebuilt from the annotation fields alone, so the envelope, subject reference, time created, country code and unknown data sets disappear, the order changes, and an untouched 32-character transmission reference is cut to 31. Unchanged data sets should stay byte for byte in their place. A packet with too little padding must also take many short keywords, and keep real padding afterwards. An unreadable packet must leave the file alone, return an error with a reason, and print nothing to the terminal.

Today the JPEG and Photoshop writers call EmbeddedIimRecords(annotations) and get a fresh IIM stream built only from the annotation block. Whatever the file held is replaced by that stream. Any data set with no annotation field is lost. So are the record-1 envelope and the file's own order. A value that goes past a field limit is cut even when the user never edited it, which is how a 32-character 2:103 becomes 31 characters. The XMP side has its own faults. A packet without enough padding used to be refused with -2042. The later fix widened it by twice the block's size, and that stops being enough once the block holds many short keywords, since each keyword costs far more XMP markup than its text. Toolkit errors probably also reach stderr instead of the caller.

For IPTC, the writers should pass the old resource when one exists, using EmbeddedIimRecords(annotations, *old). The real rules belong with the record tests. A data set whose field did not change keeps its exact bytes and position. A changed field is rewritten where it first appeared, and a repeated field such as keywords goes in as a group at the first keyword's place. A removed field loses its data set. A new field goes before the first data set with a higher number. Length limits apply only to values that change. If a new value needs UTF-8, the stream is declared UTF-8 and the kept text is converted too. I prefer this to widening the annotation block to hold every data set, because that would still lose order and exact bytes.

The failure string has to travel from WriteAnnotationsIntoFile down through EmbedAnnotationsInJpeg and EmbedAnnotationsInPhotoshop into UpdatedXmpPacket, so the caller gets the toolkit's words. Packet growth should be measured from the serialized result and leave at least a block of padding. It should not be guessed from the annotation size.

Updating from the file's own records changes one existing test. The Latin city case reused a JPEG that earlier steps had already written, so its old data sets would now survive and the byte comparison would fail. It needs its own fresh copy of Canon_40D.jpg, so the stream it checks holds only the record version and the city.

For the file-level IPTC test, I set up a Canon_40D copy with exiftool: destination, subject reference, two keywords, time created, city, caption, country code, a 32-character reference, and a 2:200 value. Next I build the block the way the program does, with MakeFileSpec, ReadImageMetadata and AnnotationsFromMetadata. The block must carry the reference whole. I change only the caption and write. Our own ReadIimDataSets must then report the same records and data-set numbers in the same order, every data set byte-identical except 2:120. exiftool's -a -G1 -n listing must match line for line with only the caption replaced. That test needs exiftool, so it skips without it.

The padding test appends 900 single-digit keywords on top of the long caption. It checks that the write succeeds and shows the failure text if not, that the image data is the same as before, and that the packet grew. It also checks that at least 2048 bytes of whitespace sit before the trailer and that dc:subject has 903 items. A small helper measures that whitespace. The last test breaks "<rdf:RDF" in BlueSquare.jpg without changing any length. It expects err::kXmpUnreadable, a non-empty failure, empty captured stderr, and the file left unchanged.